A few toolbox commands leave the user guessing or mix up their output. "wav2raw --fast" does not say whether it stripped the header in place or had to make a copy because the soundfile holds more than a plain 44-byte header, as broadcast soundfiles do. "raw2wav" probably does not find a RAW file whose extension is in another case, although companion files are found that way. And results and diagnostics are not kept apart: results belong on stdout, messages and errors on stderr, and a failing command should print no result. Scripts depend on all three.

The fast path of wav2raw has two outcomes that look the same from outside. When the file is a plain 44-byte-header WAV, it can take the header off and rename the file, so the source disappears. When there is anything else before the data, such as a bext chunk, it has to copy the samples to a new RAW file and leave the source alone. Today the user cannot tell from the output which one happened. That matters, because in one case the WAV is gone and in the other it is still there. I want a clear sentence for each: one saying the file was not converted in place, naming the file and why, and one saying the header was taken off and the file renamed.

To test the copy path I need a WAV with an extra chunk, and I would rather not add a writer for that. I can take the bytes of a plain two-channel, 16-bit, 1000-frame file, insert a 16-byte bext chunk at offset 36, right after the RIFF header and the fmt chunk, and rewrite the RIFF size at bytes 4 to 7 as the new length minus 8. The test then pins down several things. The copy message appears and the in-place message does not. The source bytes are unchanged. The RAW file is 4000 bytes, which is 1000 frames of two 2-byte samples. For the plain file, the in-place message appears and plain.wav no longer exists.

The case of the RAW extension is a separate small fix in the same area. Companion files are matched without regard to case, so raw2wav should accept rt.RAW when the file on disk is rt.raw. The test produces rt.raw with a normal wav2raw, converts it back through the upper-case name, and checks that the result has 1000 frames. It also checks that a missing gone.RAW still fails with status 1, so that the looser matching does not make a missing file succeed.

The larger change is which stream each message goes to. I need to go through the commands and send results to stdout and diagnostics to stderr. That covers bits create, set and check, their errors, info, filter, adjust-rate and register. Register is the interesting one. Its result is the new file name alone on a line, which is what a script would capture, while "The new file name will be…" is a diagnostic and belongs on stderr. Failures should leave stdout empty. The exit statuses should stay distinct: 1 when a file cannot be opened or is the wrong kind, such as a soundfile given to bits show, and 2 for a bad argument such as an out-of-range cutoff.

The test runner joins stderr to stdout around the whole command, so one ordinary run cannot tell the streams apart. The orlix tests get around this by wrapping the command in a shell group, "{ " as a prefix, with "2>file; }" appended. Stderr inside the group then goes to a file, and the runner still captures stdout. I will do the same here. The data directory has to be passed through the environment explicitly, since I am calling RunProgram directly rather than the usual Velt helper.

A table of cases keeps this short. For each case the test checks the exit status. It checks that the expected text is on the right stream and absent from the other, and that a failure prints nothing on stdout. Some existing tests search the joined output, and they should keep passing, since the joined output still contains everything. The bits check wording changes elsewhere, so I will match on "take.det: intact" here.